When a file operation fails because of the system, the tools print the system's reason in whatever language the C library picks. That can differ from the language the rest of the run speaks, for example when LANGUAGE lists English before Italian, so one message mixes two languages. Every system reason, including a failed write to standard output, should come out in the language of the run.

Today `errore_file` prints `esito.motivo` through `traduci`, and for system failures that string already holds the `strerror` text, so it is in the C library's language rather than ours and the catalogue cannot translate it back. `errore_uscita_standard` calls `std::strerror` directly, so it has the same mismatch. The cause is that the readable reason is fixed where the failure happens, long before the tools decide how to speak.

I will have `esito_file` carry only `errno_sistema` for system failures and leave `motivo` empty, adding a `del_sistema` helper for this. The tools then word the number at print time through one helper for system error text, used both for an empty `motivo` in `errore_file` and in `errore_uscita_standard`. The program's own English reasons still go through `traduci`. The code that builds these results probably needs to switch to the new helper. The read-limit and failed-replacement tests should check an empty `motivo` plus the exact errno. I still need to check what the helper prints for errno 0.